Downloads to disk run noticeably slower on Linux than they should, because the writer thread takes plaintext in overly large blocks. Large downloads should regain their former speed on Linux without losing anything under Wine/Windows, and with less memory buffered per download.

The download is staged. Received blocks of kReceiveBlock (1 MiB), kReceiveBlocks of them, are opened on the calling thread. A writer thread then writes kWriteBlocks blocks of kWriteBlock bytes, currently 16 * kChunkSize. The 1 MiB size is there to keep hand-overs between threads few, because waking a thread is a system call on Windows. Raising the written blocks to 16 chunks was meant to help the same way. By my measurement, a 1 GiB download to disk took about a quarter longer on Linux with 16 chunks and gained nothing under Wine. I will go back to 4 chunks for written blocks and keep received blocks at 1 MiB, since that is where the hand-over saving holds. The comment needs to say why the two sizes differ and give the new total: about 5 MiB instead of about 8 MiB, going by the stated sizes.

ANewTargetAppearsOnlyWhenComplete stalls the server after a byte offset that must lie past the writer's first block. Its threshold of 2 MiB and its comment are tied to the old 1 MiB block. It should stall at 1 MiB instead, which is still past a first block of 4 chunks. The test should keep pinning down that the target does not appear while the writer has data in flight, and it needs a check that the threshold still clears one write block.